corvane-record and corvane-assess each parse their command line with their own copy of the same loop. That loop finds --help, -h and --version before "--", treats "--" as the end of options, reads values given either as "=value" or as the next argument, rejects a flag that is given a value, and prefixes every complaint with the program's name while escaping control bytes. The two copies have already drifted in their ordering and in how they escape text. Both programs should share one treatment, so that options are read, and refused, the same way in each.

Today parse_args in corvane-record first scans for --help, -h and --version, stopping at "--". It then walks the arguments itself. A bare word, or anything after "--", becomes r.input, and a second one is refused. An option is split at '=', classified as a flag or a valued option, and refused as unknown otherwise. A missing value gives "needs a value". Every complaint goes through a local fail lambda that writes "corvane-record: " plus shown(why). corvane-assess does nearly the same, except that it checks "known" before "flag" and escapes bytes with show() on the err buffer. Each program's header also declares its own args_run, args_help, args_version and args_bad enum. That duplication is the real problem: a fix to one loop does not reach the other.

I will move the shared part into a common base/cmdline.h and give each program two callbacks. The first, kind, maps an option name to flag, valued or none. The second, take, receives the name, its value and the argument's index, and returns an empty string or a reason for refusing. A positional argument arrives with an empty name. The index matters to corvane-assess, which passes it to axis_arg. The shared take_arguments probably handles the help and version scan, "--", "=value", next-argument values, unknown names and values given to flags. It returns args_run when parsing should go on. I prefer this to a table of option names and setters, because corvane-record's options interlock: --from and --to are remembered as typed, and the occupant options are delegated to another module. A single callback keeps that logic where it already is.

In corvane-record, take now returns the reason string where the old code returned fail(...). Several branches shrink to returning columns_arg, take_spans or take_occupant_option directly. The local kind variable from the loop no longer exists inside take, so I call record_option_kind(name) again there. The flag test is also repeated in take, so that flags set r.csv, r.bands and r.spine_args.asked. That repetition is a small cost, but kind and take must agree on which names are flags. Naming the command_line object c clashes with existing names, so the character loop over the picture's name becomes ch and the column loop becomes col.

The checks that come after parsing stay: no record given, --rate together with a time column, and window_why on the stretch. They still need a fail lambda, which I rebuild after take_arguments using refused(c.program, why). That way the post-parse errors carry the same prefix and escaping as the parse errors. The header comment still says err starts with "corvane-record: ". I need to check that refused keeps that prefix, or update the comment as corvane-assess's header does. The enum moves out of both headers into the shared one.

Several edge cases matter. "--help" after "--" must become the record name, not the help. A flag such as --csv=1 must still be refused. A valued option at the end of the line must still report a missing value. An empty value from "--psd=" must still be caught by take itself. The order between flag and valued in kind must not change what a name means.

Tests should cover each of those cases. They should also cover the message for two records, the unknown-option message, and control bytes in an argument arriving escaped in err. For corvane-assess, positional axes should still receive their argument index.